Sweep planning and jobs accept input they should refuse. A job count large enough to fill the disk is refused only at plan time, so a hand-edited manifest can still ask for billions of jobs. An adoption level applied to a parameter can push it out of range, while plan only checks population_scale. If sweep.json exists but cannot be read, plan may write over it. NaN levels and bad numeric text reach the program. A result file holds only a summary and does not say which run it answers. Each of these should fail early with a clear message.

Today `plan` builds the parameters and checks one thing by hand: `population_scale` between 0 and `shell::kMaxPopulationScale`. Then `plan_request` checks the adoption levels, `--hours` and the job count against a file-local `kMaxJobs`. Nothing checks what a level does once it is written into the target parameters. A level of, say, 0.9 with `--target all` may push some parameter past its bound, and nothing would catch it, because the scale test runs on the parameters before any level is set. The manifest reader checks the levels and `hours`, but not the job count or the parameters. An edited `sweep.json` with a huge `seeds` would reach `sweep_jobs` and try to build every job.

My fix is to move the limit into the shared sweep header as `kMaxSweepJobs`, so plan and `manifest_from_json` refuse the same count. The manifest reader checks the count before it builds the jobs. `run_params` already runs the general parameter-bounds check on the scenario defaults, the params file and each `--set`. So in `plan` I drop the hand-written scale test and add `check_sweep_levels(*params, *request)`, which tests the parameters as each level will set them. It is the same check the manifest reader runs. I prefer this to adding more one-off range tests in `plan`, because those would drift from the bounds the engine really enforces.

The existing-manifest test has a hole. `std::ifstream` that fails to open is treated as "no manifest here", so an unreadable file, a directory named `sweep.json`, or a dangling link would send us into `write_atomically` over it. I'll ask `fs::symlink_status` whether anything sits at the path. Passing the `error_code` means a status failure doesn't throw; I still need to confirm `ec` is the one already declared in `plan`. Then I read it through the shared `read_text_file`, which returns a message I can pass on. If anything is there we either compare it or fail, and never overwrite it. Only a truly absent path gets written. The other readers in the CLI switch to the same helper, so the wording of read errors matches across commands.

Result files change too. `result_text` now takes the manifest and the job index. The file records which run it answers: index, version and commit, scenario, hours, target, level, seed and parameters. `read_result` can then name the first field that differs when a leftover from another sweep is in the directory. `job` is the only caller here, and it has `*m` and `*index` at hand.

On the options side, CLI11 converts text into the target type with its own rules. I'll attach the shared number checks: `finite_number` on each `--adoptions` value, `non_negative_number` on `--hours`, and `whole_number` as a transform on `--seeds`, `--max-parallel` and `--jobs`. A NaN or a negative or fractional count is then refused at parse time with a usage error, probably before it can wrap into an unsigned field. `plan_request` keeps its own finiteness and hours checks, because manifests and other callers don't go through CLI11.

Tests should pin these down. Plan should refuse `levels × seeds` just over the limit and allow it at the limit. Plan should also refuse a level that drives a targeted parameter out of bounds. A manifest edited to a huge `seeds` or out-of-bounds params should be refused by `read_manifest` without building jobs. Plan should fail and leave an unreadable or directory `sweep.json` untouched. A result file should carry its index and run fields, and `read_result` should name the mismatching field. Finally, `--seeds -1`, `--seeds 1.5`, `--adoptions nan` and `--hours -1` should each fail with a usage status.